When a scan page fails right away in a multi-page feeder run, the client calls the backend's cancel and, with some backends, that call never returns, so the whole scan hangs. Failed pages should be cancelled cleanly so the run either retries or finishes with an error.

In CSaneClient::Transfers, a page whose status is not SANE_STATUS_GOOD (and is not the benign end-of-feeder case) records its error and calls api_->cancel(handle_) at once. Afterwards it either gives up, on SANE_STATUS_NO_DOCS, no feeder, or too many failures, or it moves on to the next page. Some backends read a page from a reader thread and stop that thread by asynchronous cancellation. If the page fails immediately, that thread may still be starting up and inside the C library's allocator. Cancelling it there leaves the allocator lock held, and cancel never returns.

The client can't repair the backend's threading, so I add a short pause, 200 ms via std::this_thread::sleep_for, before cancel so the thread gets past startup. This is a timing mitigation, not a guarantee, and it costs little per failed page. The file probably also needs <thread> and <chrono> included. An automated test for this would be timing-dependent; at most I'd check with a fake api that cancel still runs exactly once per failed page and that the failure count and exit logic are unchanged.